When a grid report's pages are saved from the preview as a text file, the framed cells come out misaligned. Columns drift because each cell's width rounds on its own, and a date or other text wider than its cell is cut short. The text export should show the grid the page shows: columns lined up, rules shared between neighbouring cells, and every printed text whole.

Today exportCell sizes a cell by rounding the item's width divided by characterWidth. Each cell rounds on its own, so two cells side by side can gain or lose a column between them, and the rows stop lining up. Expression cells also always get an extra column or three, even when framed on the right, which pushes their right rule off the grid. Instead I'll measure from the rounded column of the left edge to the rounded column of the right edge. Neighbours then share the column of the edge between them. The expression bonus applies only when there is no right frame. Auto-sized items keep their text length.

Because the character grid is coarser than the print, a line such as a date can still be longer than its cell. So exportCell takes an extraColumns argument, default 0, that the caller uses to widen a cell. The columns to its right then have to move by the same amount. The length a cell needs is its text plus its sides, plus one trailing blank when it has no right side. Where frames meet, rule lines should merge into one rather than stack. Tests should pin down shared rules between rows, a too-wide date staying whole, and a full loans query export with no doubled rules.